The code that lists a year's events includes the solar candle-times header even though it only formats and collects events. That ties event listing to the solar code. Event listing should build without that dependency, and its output should stay exactly the same.

Right now this file includes "almanac/solar_candle_times.h". `yearEvents` builds an `EventCollector` from the year, the time texts and the wording. It then calls `collector.day` for every slot from `year.plan.firstShown` through `year.plan.dayAfterYear()`, both ends included, and returns `collector.done()`. Event building probably uses nothing from the solar header except the text shown for an evening with no sun time. That text belongs beside the clock and time-text declarations, so I am putting `noSunTime` ("--:--") there. Keeping the include would work, but it would leave the event code coupled to solar computation for one string. I will also wrap the long loop onto two lines. The loop bounds stay the same.

Before dropping the include, I still need to check that no other symbol in this file comes from the solar header. The solar code probably has its own placeholder, and it should switch to the shared constant so the two cannot drift apart. A test should check that a day without the moment still shows "--:--". It should also check that the event list is otherwise unchanged, including the day after the year.